A listing redraws the status rows before every line, and the check that skips an unchanged redraw reads back the status window's cells from video memory every time and compares them with a saved copy. That read-back and compare runs once per printed line, which is wasted work. The wanted outcome is that the status line can still tell when something has written over its rows, by any route. This covers single cells, runs of cells, scrolls, cleared rectangles and a screen reset. It should tell this without reading the cells back. Scrolling and clearing that stay inside the main window must not force a redraw.

Today StillAsDrawn compares the drawn inputs and the status window's cursor. It then calls ReadWindowCells to copy up to two rows of cells into a buffer and runs std::equal against the copy that RememberDrawn took. That is correct but costly for a per-line check. I am replacing it with a change counter that the video port keeps for one watched stretch of memory. WindowCellChanges(2) reports that count, and the status line keeps only the number it saw when it drew. A default on VideoPort returns a fresh count on every call. That means a screen that cannot track changes simply always redraws, which is still correct.

I choose a counter over comparing cells because the point is to stop reading back. I do not key it to MemoryVideo's global changes_, because every write in the main window bumps that. Then every listing line would look like a change. The counter has to move only for writes that overlap the watched range. So WriteCell, WriteCells, ScrollUp, ClearRect and Reset all have to report what they touched. Watching a different stretch must start a new count that can never match an old one.

The existing parameterised StatusChange cases should gain several more: a multi-cell WriteCells over row 24, a ScrollUp whose rectangle reaches the status rows, a ClearRect over the clock columns, and Reset. Each must lead to a real redraw. I also want a test that prints 30 full lines and clears window 1, then checks that a second DrawStatusLine leaves ChangeCount untouched. That pins down that main-window traffic never spills into the watched range.